Holding down Return on the new-drive prompt can answer more than one question. A single long press should answer only the question on screen. Any questions waiting behind it should stay until the user presses Return again. Today the prompt ignores the repeated Return presses only when Qt flags them as auto-repeat. On X11 under load that flag is often missing, so a held key reaches the next question and answers it without the user meaning to. Synthetic key presses sent by tests must still count as fresh presses.

Right now a free function, heldReturn, swallows a Return or Enter press only when event.isAutoRepeat() is true. It is checked in keyPressEvent and in eventFilter on the answer buttons, since those buttons take Return themselves when they have focus. On X11 the server repeats a held key as a release followed by a press, both with the same timestamp. Qt sets the auto-repeat flag only if it happens to read both events together. Under load it often does not, so a repeat arrives looking like a new press and answers the next question. The other file now moves answering onto a drive manager thread, with questions queued meanwhile. That probably widens the window in which the next question appears while the key is still held.

I will keep isAutoRepeat() as the first test and add a second signal. I remember the native scan code and timestamp of the last Return release. A press with the same scan code and the same timestamp as that release is treated as held. Releases can go to whichever control has focus, so I have to observe them somewhere that sees every key. The QWindow behind the dialog gets every key before the controls do, so I install the dialog as an event filter on windowHandle() in showEvent. That handle exists only once the dialog has been shown. Installing the same filter twice does not double it, so reinstalling on every show is fine. heldReturn becomes a const member so it can read returnReleasedCode_ and returnReleasedAt_. isReturn stays a free helper. The header needs those two members and the method declaration.

There are edge cases. Programmatic key events such as QTest ones carry scan code 0, and I never treat those as repeats by their scan code and timestamp, so tests can press Return twice in a row. The filter now also sees window events, and the existing double-click swallow must not apply to the window. It stays limited to the buttons. The window's KeyPress events also pass through the heldReturn check, which is harmless because a repeat should be dropped there too.

Tests should check three things. A synthetic Return press and release followed by another press answers two questions. An auto-repeat press is still ignored. A press whose nonzero scan code and timestamp match the preceding release is ignored even without the auto-repeat flag.